Two test sources each carry their own copy of the same helper that builds a memory image with a model code in block 0 and a distinct byte pattern in every other block. One of them is the link tests, the other the transfer fuzzer. The copies can drift apart. I want a single shared definition in the common test-model support header, so both use identical images.

Today the link test state has linkTestImage, and the fuzzer has a file-local patterned function. Both start from MemoryImage::blank(iData). Both fill every byte of every block with (b * 7 + i * 13 + 1) & 0xFF and then put the model code at block 0, byte 0. The logic is identical but lives in two places. The test-model header already holds the shared ModelTable helpers such as shipped() and withFallback(), so it is the natural home. I am adding an inline patternedImage in the TestModels namespace. The header then needs to include image/memory_image.h.

I keep linkTestImage as a thin forwarder rather than renaming its callers, which keeps that change small. The fuzzer drops its patterned helper and calls TestModels::patternedImage directly in both the write and read branches. It probably already includes this header for its model table, but that still needs a check. kBlockSize must also be reachable from the header, probably through memory_image.h. The image contents must stay byte-for-byte the same. Existing link tests then act as the regression check that a misplaced block still shows up.